The platform layer cannot start another program and wait for it to end. Callers need a portable way to run a program with its arguments, get its exit code, and tell when it failed to start. The program must inherit the environment, including variables set through putEnv.

The platform header already wraps files, directories, randomness, the environment and a named mutex. It has nothing for child processes, so any code that needs to run a helper program would have to call CreateProcessW or fork/exec directly. I am declaring runChildAndWait(program, args) in the header, which also needs <vector>. It returns the child's exit code, or -1 when the program cannot be started, with the last system error set. On Windows, CreateProcessW takes a single command line. Rather than quote arguments myself, I document that the program path and the arguments are joined by single blanks exactly as given, so callers quote what needs quoting. On POSIX, each argument reaches the program as it is, with no shell. I keep the environment inherited by passing no environment block, so putEnv changes reach the child.

In the Windows implementation, CreateProcessW may write into the command line, so I hand it a writable copy. I close the thread handle, wait, and read GetExitCodeProcess. The POSIX side still needs to be written. The test pins four things: exit code 3 from a shell, a variable set through putEnv seen by the child, -1 for a missing program, and on POSIX an argument containing blanks and quotes arriving unchanged.